The Dreieck1 lesson, the triangle constructions by SSS through SsW with one or two solutions, is still a hand-built form. Dreieck0, Symmetrie1 and Symmetrie2 already run as a lesson model inside the generic model window. Dreieck1 should move onto the same model-window path, both in the program and in the screenshot/state harness. The captured states, such as "Dreieck1", "Dreieck1-Skizze" and the step-forward constructions, must keep producing the same screens. Then Dreieck1 no longer needs its own bespoke form and its widget names.

Today the harness opens the lesson with Oeffne<TfrmDreieck1>() and drives it through that form's members. For two solutions, Konstruktion triggers menSatz4, sets grpLoesungen to index 1 and calls grpLoesungenClick. It then seeds the random generator, triggers one of menSatz1..menSatz4 from a local QAction array, and clicks f->UpDown to the right `schritt` times. The program struct holds a TfrmDreieck1 member, and the window table reaches frmDreieck1.UpDown. Once Dreieck1 becomes a model (dreieck1::TDreieck1 behind a TModellFenster, like Dreieck0), none of those members exist, so every place that touches them has to switch to the model-window interface.

I drive everything through what the generic window offers. Menue(index) stands in for the menu actions, with satzSsW - 1 for the SsW case and satz - 1 in general. Aendere(Modell().Steuer("grpLoesungen"), 1) replaces setting the radio group by hand and firing its click handler. The stepper is found by control name through UpDown(Steuer("grpSchritt")). Looking controls up by name keeps the harness independent of widget order. In the window table I use UpDown(0), which probably resolves to the same first stepper. That is worth a check.

The order must stay the same: SsW and two solutions first, then the seed, then the chosen theorem. Otherwise the random triangles change. The test that matters is that every Dreieck1 state, "Dreieck1-Skizze" and the step-5 constructions for SSS and WSW included, renders as before. The two-solution SsW case needs particular care, because it depends on the solution choice surviving the later menu switch.